A rebuild through replace_sentences cannot tell the empty words a sentence had when it was built apart from the ones added afterwards with add_empty_word, such as the zero mentions from coreference. Once the MWT expander rewrites a document by rebuilding it, those zero words become part of the build. A later coreference run then cannot remove them, and its own zero words come out as duplicates. A rebuild needs to keep the added empty words marked as added, so that removing added empty words still drops exactly those. Added words should still be checked for duplicates like any others.

Right now append_sentences inserts each record's empty_words and only then sets built_word_count to word_count(). Everything a SentenceSpec carries therefore counts as built. remove_added_empty_words drops only the words added after the latest build. Coreference puts its zero words in with add_empty_word. A writer that expands multi-word tokens reads a sentence back into records and calls replace_sentences, which folds those zero words into empty_words. After that they are out of reach of removal. A second coreference run would then add the same words again and fail on a duplicate ID.

My plan is to give SentenceSpec an added_empty_words list. append_sentences should take it in only after built_word_count is set, passing each entry through add_empty_word exactly as a later caller would. One alternative is to store an explicit "added" flag per word. That would mean a new column, and removal would have to learn to read it. The built_word_count boundary already sorts the two kinds of word, so I keep it. add_empty_word validates each word and places it in CoNLL-U order, so a duplicate ID is rejected there. Because replace_sentences leaves the storage as it was on failure, the whole rebuild then fails cleanly. reserve_columns also has to count the added words. I should probably look at whether the MWT rewriter actually fills this field.

The test rebuilds with one given and one added empty word in the first sentence and one added in the second. It checks that regular_word_count is 3, built_word_count is 4 and the total is 6, and that each sentence's empty-word index list is right. After a removal only the given word should be left, and adding "zero" again should succeed at index 4. A rebuild whose added word clashes with a given ID should fail with the duplicate message and leave the word count at 5.